The program's engines (message polls, order generator, workstation links, control panel, log viewer, patient search, export, manual input, code tables) are created and wired inside the windows layer. The core therefore cannot run without windows, which blocks headless runs and tests. The workstation links also start and stop the request poll only through the message window, so once that window closes the links lose their polls. Core routines show message boxes and set the wait cursor themselves. I want the application, not the windows, to own and wire the engines. The windows should only answer what the engines ask of the operator.

Today this file does two jobs. It is the windowed face of the program: it holds one instance of each window and wires hooks to those windows. It is also the place that creates every engine. The engines namespace lives here with polls, orderGenerator, alarm and stopAll. Lazily built singletons for controlPanel, logViewer, searchEngine, exportEngine, links, a static ManualInput and one static engine per code table live here too. install() then connects AppHooks, ServerMonitor and MainCommands. That includes the things that have nothing to do with windows: startTimers, testServerConnection, runMain, and the start and stop of the file polls. Anything that wants an engine without the windows has to link against the windows.

The poll wiring shows the cost. links() gives WorkstationLinks a requestPoll and a stopPolls that go through g_message->polls(), and both return early when g_message is null. Closing the message window therefore leaves the links unable to touch the poll timers. The polls engine belongs to the application anyway, so the links should reach it directly. Elsewhere, WaitCursor probes for a QGuiApplication and calls setOverrideCursor, and Alert falls back to QMessageBox::critical. That is widget code inside the core.

My plan is to move engine ownership and the window-free wiring into their own composition root in the engines namespace. Each engine except the manual input becomes a child of QCoreApplication behind a QPointer, created on first use, and links() is wired straight to polls(). This file's install() first calls engines::install(). After that it only supplies the operator-facing answers. Those are the alert box parented to the active window, the wait cursor, the sign-in dialog provider, the browse opener, the export engine's openFile, the alarm sound, closeMessageWindow, and the runConnectDialog command. The alarm sound becomes a local alarm() here because only the window side plays it. I could instead keep the singletons here and hide the widget calls behind #ifdefs, but that still leaves the core depending on this file. The split by ownership is cleaner.

The code table engines now come from engines::codeTable<Engine>(), and this file still has to give them the message boxes and the search dialogs. Because the engine can outlive a window, I guard that step on the boxes' ask hook being unset. The boxes are then assigned once per engine instance, including a re-created one. The log viewer's progress signals move from the logViewer() accessor's one-time setup into logViewerWindow(), behind a one-time flag, so they still drive the main window's progress frame. The lambdas check g_main, so a missing main window is harmless. openFile skips QDesktopServices when the platform name is empty, "offscreen" or "minimal", so tests don't try to launch a viewer.

Other code has to follow. The header loses the engines block and the engine accessors, and callers such as messageWindow's destroyed handler, handleInputWindow, controlPanelWindow, searchWindow and exportResultsWindow go through the engines namespace. The links declaration that stays in the header needs a look now that its definition leaves this file. stopAll also needs a home in the new module, and any callers of the removed accessors need checking. On the core side, Alert with no hook should display and comm-log the text instead of opening a box, and WaitCursor should defer to a hook.

Tests should pin down several things. With the message window closed, links().requestPoll(true) should start polls().tmrGetRequests and stopPolls should stop all four timers. Every engine should be reachable, and should run, without this file's install(). After install(), Alert should go through the hook, and a code table engine should receive the boxes exactly once even if its window is reopened. Under the offscreen platform, openFile should do nothing.